Picking a colour to insert as an HTML code builds the settings-style 0x00BBGGRR value by hand, duplicating the packing that the colour label already does privately. The two copies can drift apart and give different codes for the same colour. Both places should share one conversion.

Today InsertColour opens ChooseColour, and if the result is valid it shifts red, green and blue into a uint32_t itself. That value goes through NumText and HtmlColour, and the resulting text is set in the box, put on the clipboard and inserted into the target. The colour label's source has the same packing in a function called Platform, but it sits in an anonymous namespace, so this file can't reach it and copied it instead. I'll move the conversion out of the anonymous namespace under the name PlatformColour and declare it in colour_label.h, with a comment giving the 0x00BBGGRR layout. ColourLabel::SetColor then calls it, and this file includes the header and calls it too. Rgb, the reverse conversion, stays private.

The byte order matters most: red goes in the low byte and blue at bit 16. The alpha channel is dropped. A test should check that QColor(0x12, 0x34, 0x56) gives 0x563412, and that the HTML text inserted for a chosen colour does not change.